The Environment and User Manager menu entries currently open only a placeholder dialog, so users cannot edit environment settings or manage accounts from the shell. Both entries should open their real forms, editing the actual home directory and the configured users file.

Right now TMainForm::ShowModalForm deals with a few special class names and the schedule windows. Every other name falls through to PlaceholderDialog, and that includes "TEnvForm" and "TMgruser". The plan is to give each of these two names its own branch in the same early-return style, placed just before the placeholder. I'll keep them as explicit checks in ShowModalForm instead of building a separate registry, because that matches how the method is already laid out. For TEnvForm I'll take the home directory from the HOME environment variable. If HOME is unset, getenv returns null, and in that case I'll use state_.HomeDir. TMgruser needs the users file path from UsersFilePath(state_.settingsStore), plus the settings store, prompt_ and this as parent. Both forms are shown modally with exec().

This depends on the rest of the series. The login step needs a users file path, and UpdateProfile has to replace Profile. Those are wired in main and in the menu commands. Tests should check that "TEnvForm" and "TMgruser" no longer reach PlaceholderDialog, and that with HOME unset the environment form is given state_.HomeDir. UsersFilePath can probably throw when the settings are bad, so I still need to check how errors reach this point.